The text and element code is tied to the full document class. Every helper and element constructor takes a CQivDoc pointer, so the text layer cannot be built or exercised without dragging in the whole document. The goal is to have elements and text helpers depend only on a narrow interface to their owning document.

Today this header forward-declares CQivDoc, and every text helper except TextIsDialogFree takes a CQivDoc pointer. That covers TextFormatList, TextFileVersion, the Show/Word/Calc predicates, TextUpdateCaret and TextRedraw. Their bodies only ask the document for its char format list, record version, kind flags and host. Because of this, the text layer has to include the document headers even though it needs just that small surface. I am moving those queries onto a CDocContext interface in control/base. CQivDoc inherits from it and marks the relevant methods override. It also gets CQivDoc::Of as a downcast for the few callers that really need the full document.

I am changing parameter types instead of adding overloads. Overloads would keep the old dependency alive. The forward declaration here switches to CDocContext, and the .cpp includes DocContext.h and the relocated DocumentHost.h. Element constructors and ResolveDocColor change the same way. Null handling stays as it is, for example the fallback to kFileVersionCurrent. A test should check that a null context still returns those defaults and that a non-null one forwards to the host.